The local model cache test file has drifted from the project's formatting style. Its includes are not in the order the formatter wants. Several statements run past the line limit, and the aligned list of copied table names has a column out of step. Running the formatter on the file therefore rewrites it, which adds noise to every later change and hides real edits in review. The file should match the formatter's output exactly, with no change in what the tests check or how they behave. Other files across the tree need the same treatment.

The file tests LocalModelCache: copying tables into the encrypted SQLite cache, the procedure log lines, column mismatch handling, failure reporting, and how the key is read from settings. All of that logic is sound. The trouble is layout only. The formatter, probably clang-format with the project's settings, disagrees with the file in three ways. It sorts the include block differently. It wants long statements wrapped. And it aligns the kCopied initializer in columns, which the file currently misses by one space after "formulario". My goal is to make the file identical to what the formatter produces, so that reformatting leaves it unchanged.

On includes, the formatter puts <gtest/gtest.h> ahead of <QFile>, <QSettings> and <QTemporaryDir>. That suggests the .h headers are sorted ahead of the Qt headers inside each block. I won't reorder by hand to some other rule. The other files being reformatted show the same pattern, with gtest, mysql.h, sqlite3.h and sys/resource.h moving ahead of the Qt headers. So the ordering comes from the tool's configuration, and each file should simply follow it. The blank line that separates the project headers from the system headers stays, so the grouping is the same as before.

For the long lines, I let the formatter choose the breaks rather than inventing my own. The affected statements are the SetSQL call on conjunto_dato, the EXPECT_EQ on the "Inicio" log lines, the onMetadata statement list, the procedureLines call on the per-case log file, the QSettings comparison, and the sentenciaCreacion expectation. The expected QStringList in checkCopy becomes one element per line. That is the formatter's choice once the list no longer fits compactly, and it also makes the expected log procedure easier to read. Where a single string literal is too long to fit even after breaking, the formatter moves it onto its own line inside QStringLiteral( … ). I keep that rather than splitting the literal, because splitting would change the source text of the SQL and log strings and make them harder to search.

The edge case to watch is that nothing semantic moves. String literals must keep their exact contents. The adjacent literals in the create-table statement for mn_pagina_web_n still concatenate to the same text. The order of the kCopied entries, and of the entries in the expected log list, must stay the same, because the test compares them with EXPECT_EQ against the copy order and against the log. Changing the include order could only matter if a header depended on another being included first. The project headers come before the system headers and their own order is unchanged, so I expect no effect, though a build is still the real check. I will also not touch the key default string or what the settings test asserts. Only its line breaks change.

Nothing else has to change for this file to be correct. The same formatting pass applies elsewhere in the tree: the dataset viewer widget test and the cache benchmark get their includes sorted and long lines wrapped, and a data generator gets its array aligned and its one-line if/else split. Those are separate files and should get the same treatment independently.

No new test is needed, since behaviour is untouched. The existing suite is the check: every LocalModelCache test should compile and pass exactly as before. I should also run the formatter on the file afterwards and confirm it produces no further edits, since that is the actual goal.